When a second simulator instance starts on the same board, the first one's shutdown can delete the control socket that the newer instance has just created at the same path. The newer instance then keeps running with no reachable control channel. On top of that, the channel starts too early, before any earlier instance on the board has finished. The socket should belong to the board. Stopping an instance should remove only the socket that this instance itself created, and the channel should start only after any earlier instance has ended. Then test controls stay reachable across restarts.

Today sim_control_start unlinks whatever sits at s.path, binds, and listens. sim_control_stop joins the serve thread and then calls unlink on s.path without checking anything. The stop removes a path, not a socket. If another instance has unlinked the old file and bound a fresh socket there in the meantime, the old instance's stop deletes the newcomer's socket. Its listening fd stays open but nobody can connect to it by name. Main also calls sim_control_start before dvr_main, so the channel exists before the instance guard has ended the previous instance.

My fix is to record the identity of the socket right after bind and listen succeed. I lstat the path and keep st_dev and st_ino in ControlState. At stop, I unlink only if lstat still shows a socket with the same device and inode. If the lstat fails I treat it as a start failure and tear down, because without the identity the stop could never remove anything. I considered a pid file or a lock, but the inode check needs no extra files and fits the existing state struct. The startup unlink of a stale socket stays as it is. It is correct only because the guard has already ended every other instance, so starting the channel has to move after the guard. Main now passes a callback to dvr_main, which runs sim_control_start at that point. dvr_main's signature has to accept that callback, and that still needs checking. There is a small race between lstat and unlink at stop, but it is narrow, and with the guard in place it should not matter.

A test should start instance A, then start instance B, which ends A. It should check that B's socket still exists and accepts connections after A's stop. It should also check that a normal stop removes the instance's own socket.